Saving a document silently turns characters with no Windows-1252 byte, such as Cyrillic or Greek, into question marks. A save should report which texts lost characters and which characters they were. Font measuring and rendering, which also convert text to codes, must not raise false alarms.

Today every conversion from UTF-8 to Windows-1252 goes through Utf8ToCp1252, which swaps any missing or malformed character for '?' and tells no one. The conversion itself is shared, so once Utf8ToCp1252 starts reporting its losses to a collector, calls that only need glyph codes would report too. In this font file, CalcStringWidth and RenderString convert text only to measure and draw it. Nothing is written there, so a loss in them is not a data loss. I am switching both to Cp1252Codes, which gives the same bytes and reports nothing.

The graph name key, the space text codes and the upper-case comparison need the same switch. The bytes must stay identical, because glyph lookup and the width sum in CodesWidth depend on them. A test should check that Cp1252Codes returns the same bytes as Utf8ToCp1252 and that, inside a collector, it leaves the count at zero.